Restoring the books from a backup can be started from the database screen before anyone has logged in, and it overwrites the current books with nobody identifying themselves. Before a restore goes ahead, an administrator of the books about to be replaced should have to give a name and password. The restore should then be attributed to that person.

Today frmBaseDatos::RecuperoBackUp reads the paths from the settings and runs Mantenimiento::RecuperoBackUp in another thread with a progress dialog. Nothing asks who is doing it, because the screen is reachable before login. The maintenance side is being changed so that its restore takes a Solicitante holding a name and password, and checks them against the current books through Identifico. When those books cannot be read, it falls back to the file that replaces them. So the screen only has to collect the credentials and pass them through.

I'll reuse the existing frmAcceso dialog rather than build a new form. Its callback just captures the name and password into the Solicitante and returns true, since the real check belongs to the restore, which has a connection of its own to the right file. If the dialog is cancelled or the name is left empty, the function returns before the paths are read or any work starts. A test should pin down that a restore run with the initial administrator's credentials still succeeds. The other callers and tests of RecuperoBackUp and CopioEnArchivo will need updating to the new signatures.